The benchmark programs each launch the web server child through a free helper that fills in a raw QProcess. Each one then has to remember to kill and wait for that process at the end. This duplicates the RAII server class in the bench support header. I want one way to start a benchmark server that cleans up after itself, still with an optional wrapper such as prlimit.

Right now this benchmark declares a QProcess. It calls bench::start_web_server with the temporary home path and a port derived from the pid, and it returns 1 if that fails. At the end it calls server.kill() and waitForFinished(5000). The same support header already has WebServerProcess, which starts the real executable over a home directory, probes /api/status, and kills the child when it is destroyed. It lacked the wrapper argument, which is why start_web_server survived. Once the wrapper parameter exists and waitForStarted failure returns early, the free function can go. Every benchmark, this one included, then constructs a const WebServerProcess and checks ready().

Here I pass home.path().toStdString() as the filesystem path. The port logic stays as it is. The explicit kill at the end is no longer needed, and the QProcess includes can go too. One path needs care: an early return when the server is not ready has to be harmless, since the destructor still runs. A quick check should confirm that the benchmark still exits 1 when the server never answers, and that no child process outlives the run.